On the warrant exercise page, the price stepper moves by 0.001 even before any warrant's facts have arrived, and again after the shown security is forgotten. It should move by the usual 0.01 until the warrant's facts arrive, and by 0.001 only from then on, like every other trading page.

Today `TradeViewController` sets `increment_` from the virtual `defaultPriceIncrement()`, which returns 0.01, in two places: in `awakeFromNib` when the form is emptied, and in `forgetShownSecurity`. `WarrantExerciseViewController` overrides it to return 0.001. So whenever no warrant is known, the exercise page already steps by three decimals. The fine step should only apply once the warrant's facts are in. The handler that receives those facts probably sets 0.001 itself, but I still need to check that.

I could make the override return 0.01, but that keeps a hook that no longer varies by page. Instead I am replacing the virtual with a single protected constant, `kDefaultPriceIncrement`, used in both reset points. I will drop the override and rewrite the class comment to describe both phases. Any other subclass that overrides `defaultPriceIncrement` will then fail to compile with `override`, which makes them easy to find. A test should pin down the exercise page's increment: 0.01 after `awakeFromNib`, 0.001 after warrant info arrives, and 0.01 again after `forgetShownSecurity`.